The customer editor source, TFEditPerson, has drifted out of the project's formatting conventions. Many statements run past the line-length limit the rest of the code uses. Others are wrapped by hand in ways that don't match neighbouring code, and the button link table packs two entries per row with ragged alignment. This makes the file hard to read and makes unrelated edits show up as noise in reviews. I'd like the file, and the sibling sources with the same problem, brought in line with the standard formatting. Behaviour, strings and SQL text must not change at all.

Right now TFEditPerson compiles and behaves correctly, but much of its layout is off. The connect calls in buildUi put the sender, signal, receiver and slot on one line that overflows the limit. The only exception is the BB_saveClose call, which is already wrapped after the receiver. The Link table holds the fourteen button descriptors, and it is hand-aligned two to a row, so adding or renaming one entry shifts its partner. In refreshLowerPages, refreshCounts, save, identityLeft, lunarChanged and companyLeft, long ternaries, Sql::exec and Sql::count calls, and boolean chains either run long or are wrapped under deep continuation indents. The repository, the TFManPerson list window and the paged query model have the same mix of styles.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to reformat to the configured style, which looks like a 120-column limit with four-space continuation indents. I won't hand-tune each spot. Hand-tuning would only produce a new private style that the next automatic format run would undo. Following the formatter's output means later edits only touch the lines they really change.

Some forms follow from that rule. A long initialiser like the follow, notice and remark counts breaks after the equals sign, and the fill and Sql::exec arguments sit at a shallow indent. The got ternary splits the question mark and colon onto their own lines when the condition plus the call won't fit. Chained calls on m_buttons.value("BB_sales") break before the arrow. The structured-binding loop over the CustomPosition and CustomPart pairs breaks after the colon. In the Link table I put one entry per line. It is longer, but each entry is independent, which suits a table that grows as windows are added.

The main care point is the string contents. None of the QStringLiteral texts may be split or altered. That covers the Chinese prompts, button captions with their mnemonics such as "新增(&A)", the "\n\r" sequences, and especially the SQL fragments, where a moved space between adjacent literals would silently change a query. Where a literal is already split into adjacent pieces, as in the S_CustomHistory queries, I keep the existing split points and only re-indent. How wide the CJK text counts toward the limit is the formatter's business. I accept its breaks rather than second-guessing them. I also leave the odd comma expression in save's number check exactly as it is, because this pass is about layout only.

Beyond TFEditPerson, the same pass applies to the customer repository, including the template helper forSlices, the isDateColumn set and the Receive_sms update. It also covers TFManPerson and PagedQueryModel, so the style is consistent across the files that work together. No headers, signatures or behaviour change. I should still check whether any other sources in the project carry the same drift and need the same pass.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the existing tests should pass unchanged. The useful guard is to run the formatter again and confirm it reports nothing left to change in these files. A whitespace-insensitive comparison should also show no token differences, which confirms every string literal and SQL statement is intact.